The start-up benchmark's header still claims the program must stay within 2x of a bare Qt child. That bar no longer describes what we hold start-up to. State the real target and its conditions, and say where the remaining time goes, so a reader can judge a regression.

The header comment says the counters are the median milliseconds of the program child and the bare child plus their ratio, and that the ratio must stay within 2x. That bar is loose and says nothing about how to measure or what the remaining cost is made of. The bar I want stated is the median ratio of three runs at most 1.5 on a quiet machine, with all 329 controls created and opened at start, so nobody "wins" by deferring construction to first use.

I also want to say what both children pay (process start, Qt start, the font database) and what the program's extra share mostly is: Qt's item-view work for lists and logs, about a quarter of it, window showing, and the controls' Opens. I'll point to the Performance section of docs/architecture.md, which probably needs the same figures. I'll record honestly that the development machine measures 1.52 to 1.56 and why. Only the comment changes here; the measurement itself stays as it is.